"Сохранить в PDF..." in the print preview writes straight over whatever path the user picks. If the user picks the dump the report came from, the source data is destroyed. A failed save also shows only a bare "Не удалось записать файл" with no reason. Saving should never replace the source dump, should not leave a half-written file behind, and a failure should say why.

Today TForm_Print::SavePdfClick passes the chosen QString path to writeReportPdf, which returns only a bool. On false the form shows "Не удалось записать файл %1". The form has no idea which dump produced the report, so nothing stops the user from saving over it. writeReportPdf is moving to the atomic writer, taking a std::filesystem::path and files::WriteRules and returning an optional files::FileProblem. So the form should hand the source over as an input in those rules and let the writer refuse to replace it. That is better than comparing paths in the dialog myself, and it reuses the writer's error wording through problem->message("записать").

I'll give the constructor and preview a defaulted std::filesystem::path source and keep it in m_source. Existing callers keep compiling, and an empty source adds no input. The QString-to-path conversion goes through toStdU16String so Cyrillic names survive. The callers that open reports from a dump still need a look so they pass the source along. Tests need a small bool helper around the new return type. The preview test for a failed save should pin the fuller message, which now ends in ": нет такого файла или папки."